The struct that describes a device for the e2e tests to make is called a "spec", and its variable is named `spec`. That name reads like a test specification, not a description of the device being created. Rename it so that callers and `CreateDevice` read naturally.

Today the header declares `DeviceSpec` with fields for the class choice (Ports or Unknown), instance id, hardware and compatible ids, friendly name, description, port name and problem code. `CreateDevice(const DeviceSpec& spec)` takes one. In a test project "spec" is easy to mistake for a test case, so I am renaming the type to `DeviceToMake` and the parameter to `wanted`. That says what it is: the device the caller wants made. The fields and the documented behaviour stay as they are: a leftover device of the same id is removed first, and a SetupAPI refusal throws.

This is a pure rename, so it has to reach every user together: the friend declaration in `PortDeviceEntry`, the free declaration, the definition that reads the fields, the `Win32Subject` add-device methods, the bench loop and the driverless-converter run. Any other users still need a look. Some lines grow past the wrap width after renaming and need rewrapping. The existing end-to-end runs cover it; no new test pins anything beyond a clean build.